Tall pictures take too long to draw, and we want to share the work out by drawing a picture as several horizontal bands, each on its own canvas and thread. Dashed, dotted and dash-dot lines get in the way. A band must draw exactly the marks that the whole picture would put on its rows, no more and no fewer, or the bands show seams and waste work. The pattern's phase must also carry on from segment to segment as it would over the whole picture. Anything that builds a line surface will have to say which band, if any, it draws.

Today a LinePainter is built from a LineSurface that holds the canvas, the device width and height, the printing flag, a scale, an optional style table and an optional mapping from plane units to pixels. It knows nothing of bands. DrawSegment walks each segment through the dash pattern, hands every mark to the canvas, and carries the phase forward in dash() so that the next segment picks the pattern up where this one stopped. When a picture is split into bands, each band's canvas still receives every mark of the whole picture. The canvas clip hides the marks that fall outside the band, but all the marks are still computed and sent, so most of the work is thrown away and banding gains little for line-heavy pictures.

One obvious fix is to clip each segment to the band before dashing it. That breaks the pattern: the dash would restart at the band edge, the phase would drift from what the whole picture has there, and the bands would no longer line up. Relying on the canvas clip alone keeps the look correct but gains nothing. So the surface should carry the band's rows as an optional top and bottom. The painter still walks the whole segment through the pattern, keeping the phase exactly as in the unbanded case, and only skips handing over marks whose vertical span cannot reach the band rows once the pen's margin is added. Marks that do reach the band go out unchanged, so pixels on the band's rows come out as the whole picture would draw them. An empty value means the whole picture, which keeps every current caller's behaviour.

Adding a member to an aggregate that is built positionally touches every place that constructs a LineSurface. The test fixture and the other tests, the dashed-curve benchmark, the dash-row image test and the line style preview widget all need a trailing empty band. I give it a default meaning of no band rather than reordering fields. The band itself comes from the canvas; QtCanvas gains a band and can report its rows, and whoever builds the surface for a band canvas should pass those rows along. That wiring still needs a look. Drawing bands on several threads also means shared lazy state such as the hatch row cache has to be filled once, safely, before use.

For the edge cases, segments run far outside the 640 by 480 device. Any clipping the painter already does to the device must happen the same way in both cases, and the band filter has to sit after it, otherwise the marks differ. The margin must cover the pen width, because a wide mark just above the band still inks its top rows. A mark lying wholly outside the band's rows plus that margin can be dropped. Horizontal marks exactly on a band row, vertical lines crossing the whole band, and near-vertical ones at the right edge all need to behave. Joined runs after BeginRun probably need the same filtering, and I should check that a run split by skipped marks still joins correctly.

The test should draw a list of awkward segments with a painter covering the whole picture and with a painter limited to rows 150 to 330. It should do this for dash, dot and dash-dot at widths 1 and 3. For each segment, the band's line calls must equal the whole picture's line calls whose y span comes within width plus one of the band, in the same order. After each segment the two phases must be equal, which shows that skipping marks never disturbs the pattern.